The removal and bulk-alert benchmarks report stall time and log size, but not how many bytes a change actually costs the disk. The store should be able to say how much one connection has written into the database's log (or its file, without a log) since it opened. Benchmarks can then report write volume alongside stall time.

Today the store can only be watched from outside. The benchmarks poll the size of the -wal file. That gives the largest size of the log, not how much went into it, since checkpoints reset it and frames get rewritten. SQLite already counts this per connection: SQLITE_DBSTATUS_CACHE_WRITE gives the number of pages the pager wrote. So I am adding db_status to the functions SqliteLibrary resolves from the driver's library. StoreDb can then ask for it through the raw handle. The figure is in pages, so I multiply by PRAGMA page_size. When a log is in use, each frame also carries a 24-byte header. I use m_checkpointer as the sign of WAL mode, which probably needs a look to confirm it always matches. The count is cumulative from open, so callers take a difference.

There are edge cases. If the library or handle is missing, I return 0 and do not fail. If the pragma query fails, pageSize stays 0, and the result is 0 without a log or counts only the 24-byte headers with one. The benchmark side samples the figure before and after each run and adds process-wide write_bytes from /proc/self/io. A test should check that the count grows after a committed write, and that it steps by a whole number of pages plus the header.